The host's info report for the Conductor now includes the library-scale parameters, but no test checks them. Nothing confirms that LIBRARY_SCALE and TONIC are listed, where they fall in the order, or what their defaults and choices are. I want a host-level test that runs `info` on the Conductor bundle and checks its whole parameter list, in order. The check should cover each parameter's id, name, default and current text, and its values. Hosts and saved sessions depend on that order and those texts, so a quiet reshuffle or renamed choice should break a test.

The host info tests already parse the plug-in's own parameter lines out of a report into `ListedParameter` records with index, id, name, default text, current text and the list of values. Today those records have no equality and no printing of their own. That suits field-by-field assertions, but it makes a whole-list comparison awkward, and a gtest failure would print unreadable bytes.

I want to assert the Conductor's full list in one `EXPECT_EQ` against an expected vector. So I am giving `ListedParameter` an `operator==` built on a `tied()` helper that uses `std::tie` over all six fields. I am also adding a `PrintTo` friend that writes the index, id, quoted name, default and current text, and the number of values. Printing the count instead of every value keeps failure output short, even for a long list like the library's choices. The full report still goes out through the `<< run.out` stream if I need the detail. Comparing whole records catches any reordering, a missing parameter or a renamed choice, where spot checks would each cover only one thing. This needs `<tuple>` and `<ostream>`.

The expected list is ROOT, SCALE_CLASS, CHORD, PUBLISH, SCALE_SOURCE, MEMORY, then LIBRARY_SCALE with default "Catalogue", then TONIC. TONIC shares the twelve note names with ROOT, so I am defining those names once. I am deliberately pinning LIBRARY_SCALE and TONIC to the end, after the existing parameters, so that indices saved by existing sessions and hosts stay where they were. MEMORY is a numeric parameter, so its value list is empty. The parser has to yield an empty vector for it rather than something odd.

For LIBRARY_SCALE's values I am calling an existing `libraryChoices()` helper in this file instead of writing out the library. That probably lists "Catalogue" followed by every library entry, which should keep the test in step with the library's contents. I still need to confirm that helper produces exactly the ordering the report prints. The test should also require exit code 0 before parsing the output.